Today the private Xvfb that tests start always runs without GLX. Scripts and other callers that want an X server like a desktop's, one that has GLX, cannot get one from the same place. The default should still keep GLX off, so the leak checker sees no GL driver loading.

Right now the PrivateDisplay constructor takes no arguments. It starts Xvfb through "sh -c" with one fixed command string that includes "-extension GLX", so GLX is always turned off. The write end of the pipe gets into that string as a number for -displayfd. Xvfb writes its display number there, and we read that number back after closing our copy of the write end. Because the shell string is fixed, no caller can choose a server that has GLX.

I'll give the constructor a bool with_glx that defaults to false and mark it explicit. I'll build the argv vector directly and drop the shell, then append "-extension", "GLX" only when with_glx is false. Calling Xvfb directly without sh also means the pid the Subprocess holds is probably Xvfb's own. That makes a pid() accessor in the header meaningful. The header comment has to say the default is still no GLX. The child still needs to inherit fds[1], so that stays. A test should check that both variants become ready() with a ":N" name, and that the default one has no GLX.